Payment and collection bills are treated as always allowed to stand without lines, so they keep a typed total even when no line is left. That is right only for kinds that settle no bill, such as a prepayment. A payment that settles bills should drop to a total of 0 once its last line goes, instead of keeping a stale amount.

Today WriteMasterTotal returns early when cdsDetail is empty and NeedsLines is false, so the typed total survives. Whether a bill needs lines is fixed per bill kind, and payments are in the may-stand-alone group. But it really depends on the bill in hand. A master flag (ispp on the pay bill) tells a prepayment apart from a payment that settles bills. Clearing the whole kind's flag would break prepayments. Hard-coding ispp in the document would tie generic code to one form. So I want the profile to name a master field and the values that let the bill stand alone, and to expose a per-bill check, MayStandAlone. WriteMasterTotal then asks that check instead of reading NeedsLines directly.

Edge cases: a null or missing field value counts as not alone. Values are compared as trimmed strings. Kinds with NeedsLines false stay alone unconditionally. The profiles for payments and collections probably need NeedsLines set, plus the field and its values.

The test should show three things. With ispp set to 1 the bill may stand alone and keeps 500 after its line is deleted. With a line, the amount follows that line. After switching ispp to 0, MayStandAlone turns false and deleting the last line gives a total of 0.